Print data for POS printers goes out only as 8-bit text in a single code page, so characters outside that page cannot be printed. Applications that set CharacterSet 997 (Unicode) should be able to print any character. The printer should receive whatever encoding the model supports, and the page it was on should be restored after each call.

Today the translation loop copies plain text straight to the sink. It does this through a free EmitText(t, end) helper and through EmitPlain for the byte after a sequence. Both assume one byte is one character. Under CharacterSet 997 the COM layer will hand over UTF-8 instead. That text has to pass through a unicode encoder that can switch pages (ESC t), enter UTF-8 mode, or fall back to a picture. So I am making EmitText a Translation member, so it can see state.unicodeText and keep a TextCursor on the struct. The copy-next-plain path has to take a whole UTF-8 character, not a single byte.

The cursor has to stay in step with the printer. It starts at state.codePage. ESC|N replays the saved prefix, and if that prefix contains ESC t (the new prefixSetsPage flag) the page returns to codePage. Paper feed, cutting and images reset x. At the end I call EndText, and if the page changed I mark RESEND_CODE_PAGE. Tests should check that each call ends on the CharacterSet page and that a character split across a sequence stays whole.